Today every file is converted only when the screen cannot play it, and the user has no say in this. Users want a --transcode option with three settings: auto, the current behaviour; always, which converts even files the screen plays, into what that screen takes; and never, which sends every file as it is. Some screens claim formats they handle badly, and some users want no ffmpeg involvement at all.

Right now `decide_for_cast` returns an empty Decision as soon as the container, video and sound all pass the model's checks. Otherwise it tries Repackage, then Sound, and falls back to All. `decide_for_dlna` stops early when the sink list trusts everything or already accepts the file's mime, and otherwise walks Repackage, Sound and All over the DLNA outputs. `decide` dispatches between them and has no notion of user intent.

I'll add a Transcode enum with Auto, Always and Never to the header, plus a `transcode` parameter on `decide` that defaults to Auto. I'll also add a `convert_all` flag, defaulting to false, on the per-kind functions, so existing callers and tests keep their behaviour. Never returns None from `decide`. Always skips the "already playable" shortcuts and Repackage, since copying streams wouldn't satisfy "convert whatever it is." For video that means All: H.264 plus AAC. For sound alone it means Sound to AAC, in audio/mp4. A file with neither stream still gets None.

On DLNA with Always, a trusting list yields no particular mime, so I expect MPEG-TS. A list of only MP4 should give fragmented MP4. A list accepting nothing we make should probably fall back to MPEG-TS for video, while sound alone still goes to audio/mp4. The `pick_subtitles` declaration moves out to an embedded-subtitles header, so its includes need updating.

A table test over Cast and DLNA should pin down the mode, container and mime for each of these cases, and check that the line is non-empty. The caller that plans files also has to pass the setting through.